After the camera's buffers are made anew and the format is offered again, PipeWire 0.3.65 sometimes leaves one of the camera node's links paused. That consumer then stops getting frames, while the other consumers keep taking and giving back buffers. Because buffers still flow, the existing "no buffer comes back" recovery never fires, and the stalled consumer stays frozen until something else disturbs the graph. For a short while after a renewal, the camera should notice a link left paused and get it streaming again, without counting as a new start for any consumer and without renegotiating the format.

Today RenewBuffers marks the buffers as renewing and calls OfferFormats(true). The only recovery afterwards is RestartLinks, which pauses the stream and activates it again with pw_stream_set_active, and it runs only when no buffer comes back at all. LinkChanged watches links for one thing: a change to PW_LINK_STATE_ERROR, which marks the link failed and tells the consumer. Every other state the daemon reports is thrown away, so the node cannot see that a link sits paused.

The cause is in the daemon. When the format is offered again, it negotiates a port's links one after another and can leave one of them paused. The buffer policy watches overall flow, and the other links keep that flow going, so the stall is invisible to it. PipeWire publishes no per-link flow, only the link state, so the state is all I can go on. But that state is not trustworthy either: the daemon also leaves links labelled paused that do carry frames. If I restarted whenever any link is paused, I would bounce healthy streams forever. So I limit the check to the period right after a renewal, which is the only time the bug shows, and I require the link to stay paused for a while before acting.

Concretely, each WatchedLink records the last state the daemon reported and the host time it entered that state, and RenewBuffers stamps mRenewedAt. A new RestartLinksLeftPaused runs from Tick, after the keep-alive ping. Tick only gets that far while mStreaming is set and the stream exists, so this check happens only while the node streams. The function returns early if there has been no renewal (mRenewedAt is 0), if more than kRenewalSettlesNs (two seconds) have passed since the renewal, or if there is no stream. Otherwise it looks for a link that has been PW_LINK_STATE_PAUSED for at least kLeftPausedNs (a tenth of a second). If it finds one, it pauses the node and starts it again, the same toggle RestartLinks uses, which starts every link of the node. I reuse that toggle rather than calling OfferFormats again, because offering formats again is exactly what brought on the bad negotiation. I still need to confirm that StreamStateChanged does not treat this pause and restart as a new start for consumers, as it apparently does not for RestartLinks.

On edge cases, after a restart I reset since to now on every link. Otherwise a link whose reported state has not changed yet would trigger a restart on every tick. With the reset, a link that stays paused can cause another restart only after a further tenth of a second, and only inside the two-second window. The time subtractions are on unsigned values, but now is never earlier than mRenewedAt or since, so they do not wrap. LinkChanged updates since only when the state actually changes, so repeated reports of the same state do not keep postponing the restart. The existing error handling stays as it is. While I am in GlobalRemoved, I also remove the duplicated trailing comment on the mNoConsumerLinked line.

Besides this file, the header needs the new method declaration, the state and since fields on WatchedLink, and mRenewedAt. A test should pin down several things: a link paused for at least the threshold within the window after a renewal causes exactly one pause and reactivation; a link paused for less than the threshold causes none; nothing happens without a renewal or after the window has passed; and no second restart follows before the threshold elapses again, because since was reset.